When panelhost runs a panel, every display gauge is asked for its picture in the same frame, so several displays can be drawing at once. That makes it hard to tell whether a rendering fault belongs to one display or comes from their overlap. I want a command-line option, `--one-display-at-a-time`, for `panelhost run`, placed before the panel file. With it, each display finishes handing over its picture before the next display is asked for one. Without it, behaviour stays as it is now.

Right now main accepts exactly four arguments, with "run" second, and passes the panel and script paths to Run. Run builds a default host::Host, loads the panel, starts it and feeds it the script. Nothing on the command line can change how the host schedules drawing. Host::Frame calls DrawFrame for every gauge in one loop and does not wait for any display's picture, which is why displays can overlap.

The host side gains a HostOptions field, oneDisplayAtATime. When it is set, Frame waits after drawing each display until that display's picture count goes up by one, framing only that gauge. It gives up after a 60-second deadline so a display that never delivers cannot hang the run. My part is the plumbing: main detects the flag, Run takes a HostOptions, and it is moved into the Host constructor. I keep the rest of HostOptions at its defaults, so module directories and the scheduler behave as before. I only recognise the flag as argv[2] when there are exactly five arguments. That shifts the panel and script indices to 3 and 4, and the argument-count check becomes first + 2. Any other placement or spelling falls through to Usage, which returns 2. Both the header comment and the usage text have to show the new form.

A test should pin down four things. Plain `run PANEL SCRIPT` still works. `run --one-display-at-a-time PANEL SCRIPT` turns the option on. An unknown fifth-position flag or a wrong argument count exits 2 with the usage message. A panel with two displays, run with the option, never has both drawing at once.